When a text source file was still being written, for example by a live logger, its last line can end without a line break, cut in the middle of a value. Today the importers read that partial line as if it were complete and store a wrong sample. The cut line should not be stored. The conversion should end there, and the import report should tell the user which value was cut.

The importers treat every line they read as whole. The Alec converters (EM, WH, instrument and Infinity) split each line from the TextSource, and the vector and Vectrino importers split each line from getline. A last line with no line end, which a writer left half-done, is parsed and stored like any other line. The outcome has no place to record this, so the report cannot mention it. The announced burst count in Importer::Next is read straight from sdf_.Iteration. I also want a virtual AnnouncedBursts that returns that value by default. A source that keeps its own count, different from the header's, can then report that count instead.

I am adding a cutValue string to ImportOutcome and have FillReport copy it into the report. I am also adding a helper, EndsAtCutLine, declared against a forward-declared TextSource. It asks TextSource::CutLastValue for the cut text. When that text is present, it sets sourceEnded and cutValue and returns true. Every Alec loop then returns or breaks before Split, so I don't repeat the same three lines in each loop. The stream-based importers check eof with LastValueText themselves and break. They set cutValue but not sourceEnded, so their report path still needs a look. Tests should pin down three things: a file cut mid-value stores no part of that line; the report carries the cut text; and a last line that is empty or ends properly changes nothing.